The text report builds each row line by taking apart the list's displayed row text: the name is cut at a field separator, and the figures are read back out of the cells. The report should take each row's name and its numbers as values instead, and format the numbers in the list's unit. That way it never depends on how the list happens to render its text.

Today ReportRowLine takes the whole row text. It cuts the name to 50 characters without splitting a surrogate pair, then truncates it at grid::kFieldSep. It pulls cells 1–4 with scan::RowCell and strips their leading blanks. A totalRow flag stops it before cell 4. ForEachReportLine passes st.rowText, so any change to the cell layout or padding also changes the report. I'll change the signature to take the shown name, a scan::RowFigures, the unitMode, the column and the case style. The figures are then formatted with QString::number for the count and scan::PlainSize for the three sizes. The total flag moves into RowFigures, and the fourth cell becomes empty for a total row. The loop stops at the first empty text. The separator search on the name goes away, but the 50-character and surrogate cut stays.

The existing rules still apply: the name stops before column 48, and a wide figure shifts the rest of the line rather than losing a digit. The first figure is now found by its start column, 48, not by its cell index. I'll refactor CollapsedText into a SubtreeSums helper that returns RowFigures, which probably lets the caller supply summed figures for collapsed rows. The tests build the figures directly. They should check the column positions, the total row with nothing after the third cell, wide values, and that no digit is lost across units.